The options screen for 1024-wide displays (frmopciones1024) loads differently from the other main-menu windows. Its Form_Load spells out colouring, resizing, the exit picture and permission restrictions by hand, and its exit button gets a fixed picture sized from the button at load time. It should load like the rest: colours, scaling and restrictions applied the common way, and an exit picture that matches the button's final size.

Today Form_Load calls Colorear::Colorear with Globales().IdColor and a Conexion(), then ModificarTamaños, then draws the exit picture with Pictures::exitButton at the button's current size minus 8×8, then calls Permisos().AplicarRestricciones with the current employee. The constructor wires cmd_salir with a raw connect. Because the picture is drawn after scaling from the button's size at that moment, it is a one-off image tied to that geometry. The sibling screens (frmMenuEntradas, FRMABOUT, Index21024) are moving to a shared CargaPantalla built from DatosCargaPrincipal, with chained steps like colores() and escalado(). They also use Pictures::setPicture with a size-driven painter such as exitPicture, and onClick/onTimer in place of connect. This screen should follow the same pattern.

I'll set the exit picture in the constructor with exitPicture("Salir"), so the picture follows the button's size instead of being fixed at load. The click goes through onClick. Form_Load keeps CierraMe = false and showing fr_datos, then chains colores(), escalado() and restricciones(). That last one is this screen's only extra step compared with frmMenuEntradas. The old code had no error trapping. I still need to check whether the chain traps and logs per step the way ErrorTrap did elsewhere. The exit picture now carries a "Salir" caption, which it lacked before. A test should pin down the order colours, scaling, restrictions, that the employee's restrictions still apply, and that the exit picture fits the scaled button.